The number-formatting helpers only produce two fixed forms: text rounded to exactly two decimals, and the general form with up to 15 significant digits. The upcoming calculation sheet has to print values such as lengths, elongations and material figures with other precisions. Some need one, three or zero decimals. Others need seven significant digits, so that 0.769230782985687 reads "0.7692308" and 384.00000000000006 reads "384". The existing rounding rules must carry over to any precision: halves go away from zero, "-0.000" never appears, there is no point at zero decimals, and the exponent form stays as it is today.

The two-decimal formatter does not round the binary double directly. It writes the value in scientific notation to 15 significant digits, places those digits at their decimal positions, and keeps the whole digits plus three fraction digits. It then rounds on the third fraction digit with a carry that can add a leading '1', strips leading zeros from the integer part, and suppresses the sign when the text is "0.00". The general formatter calls to_chars in general mode with precision 15 and turns 'e' into 'E'. The two and the fifteen are hard-coded in both, and that is the only reason the sheet cannot ask for other precisions.

I want to generalise each one rather than write new formatters beside them. In the fixed case, the fraction loop already runs down to a lower bound, so it can go to -(decimals + 1) instead of -3. The kept slice and the rounding digit then take the requested count. The existing function becomes a one-line wrapper that passes 2. In the same way, formatGeneral becomes a wrapper that passes 15 significant digits. Both wrappers keep their current behaviour, and every existing caller stays untouched. I also rename the local string `decimals` to `fraction`, because `decimals` is now the parameter.

The edge cases need care. With zero decimals, the kept string is just the whole digits and rounding uses the first fraction digit, so 12.5 gives "13" and -0.4 gives "0". The text must then have no point. The old zero test compared against "0.00", which no longer works for other precisions. Instead I check whether the kept digits are all zeros, which works for every precision and still blocks "-0.000". A non-finite value now returns "0" or "0." followed by the requested number of zeros, not a fixed "0.00". A negative decimals argument is clamped to 0. For significant digits, I clamp to between 1 and 17, since to_chars with precision 0 in general mode acts like 1 and anything above 17 adds nothing for a double. The "-0" guard and the 'E' rewrite apply as before.

The header needs declarations for the new functions. The sheet helpers can then call formatFixed for fixed decimals and formatSignificant with 7 digits. The spatial calculation also needs to keep its raw values for the sheet, but that is outside this file.

Tests should pin the rounding directly:
- 0.59987 to 3 gives "0.600", and -0.0004 to 3 gives "0.000".
- 12.5 and -12.5 to 0 give "13" and "-13"; -0.4 to 0 gives "0".
- 2.675 to 2 gives "2.68", which shows the 15-digit route beats binary rounding.
- 9.9996 to 3 carries to "10.000".
- 61.1749 to 1 gives "61.2", and 16.66666666 to 1 gives "16.7".

At seven significant digits:
- 0.769230782985687 gives "0.7692308", and 24.0576934814453 gives "24.05769".
- 384.00000000000006 gives "384", -14.4 gives "-14.4", and 0.00001 gives "1E-05".

The existing cases for the general form should keep passing unchanged.